Text columns in the module's SQLite tables are declared as "String(n)". SQLite gives that declaration numeric affinity, so a value such as "0822.001" is stored as the number 822.001 and loses its leading zero. Text fields like FileName and InfoString must keep exactly what was written, and existing tables with the old declarations need to be brought in line.

Today CreateTableSql puts each column's logical type straight into the CREATE TABLE statement. FileName and InfoString therefore end up declared as String(20) and String(40). SQLite's affinity rules do not treat "String" as text, so digit-like strings get converted to numbers. I'll keep the logical type as it is and translate it only where SQLite sees it: "String(n)" becomes "VARCHAR(n)". A type containing CHAR gets text affinity, and readers can still see the length. Renaming the logical types everywhere would touch much more code for no gain. Tables created earlier still carry String(n), so an attached table with the same columns but old types gets rebuilt in one transaction, or as a savepoint if the caller already has one open. Any other layout is left alone. Values already turned into numbers keep their digits as text, but the lost zeros cannot come back.

The module test that checks exact column layouts through pragma_table_info has to expect VARCHAR(20) and VARCHAR(40) for every table, TextLng included. INTEGER and DateTime stay the same. Ideally a test would also store a value with a leading zero and read it back unchanged.